The background install test for the plugin installer checks too much. Its job is to show that an install runs in the background, moves ROM files out of the plugin bundle, and reports progress on the message thread. It also pins down how two same-named banks get renamed and that a file already in the ROM folder is not copied again. That makes the test long and hard to read, and a failure there does not point at threading or reporting. I want a leaner test that checks only its own point.

Today the test fills the old bundle with three items under Contents/Resources: song.mid at the top, and bank.bin in both a/ and b/. It also puts a song.mid into romFolder("Main") beforehand. It then expects bank.bin and bank(2).bin to hold both bank contents in either order, sorting them to compare, and expects exactly three names in the folder. None of that is about running in the background or reporting on the message thread. It mixes collision handling into a test whose name promises something else.

I will shrink the setup to one ROM file in a subfolder, Resources/a/song.mid. Then I check only that it ends up as song.mid directly inside romFolder("Main"). The subfolder still shows that nested resources land flat in the ROM folder. Because the variant's dataProduct is "Main", the check also confirms that an effect variant's ROMs go to its main product's folder rather than to one named after Foo. Everything else stays as it is: the progress report of 1.0, the replaced library, the absence of Resources and readme.txt, installedItems, and the final log line.

The pre-seeded file, the local roms variable and the sorted bank comparison all go away. If nothing else in the file uses std::sort, an algorithm include may become unneeded. The ZIP extractor test is being trimmed the same way, dropping its clash and identical-file checks. So I still need to look at whether renaming on clashes and skipping identical bytes keep coverage elsewhere, and whether that behaviour is meant to stay at all.